The per-channel sample storage belongs to the recorder code, yet the waveform view keeps its own min/max summaries next to it. Those summaries have to be caught up before each paint and cleared whenever the document is replaced, which is easy to forget. We want one reusable sampled-series type that any plotting code can use, and that answers count, indexed access, sum, extremes and range queries by itself. The command-line OSA dump must keep working on that shared type, with unchanged text and JSON output.

Today the OSA command works through recorder::SampleChannel references from document.channel(). printSampleLines pairs the voltage and current channels up to the larger of their two counts. printJsonSamples writes a channel's raw values as a JSON array. printJson and runOsa report count, extremes().maximum and minimum, and in the text form a sum with %.17g. Beside this, the waveform view holds voltageSummary_ and currentSummary_ as MinMaxSummary objects. It calls summary.catchUp(channel) in paintCurve and clears both summaries in documentReplaced. That bookkeeping sits outside the data it describes.

I am moving the series into a plot namespace as plot::SampledSeries, with plot::SeriesExtremes and plot::SampleRange beside it. The range summary then lives with the samples, and the view no longer needs catch-up or clear calls. I could keep SampleChannel as an alias, but that hides the fact that the storage now belongs to plotting. Changing each user to the new name is clearer. In this file the change only touches types. count(), at(), extremes() and sum() are used the same way, so the output should not change. Every other user has to move too: the panorama fitting, followNewest, measureZone, exportCsv, the view, the fuzzer and the benchmark. The recorder header that declares the document probably needs plot/sampled_series.h in place of minmax_summary.h.

Tests should pin the text and JSON output of the OSA command against existing fixtures. They should include a file with an empty channel and one where voltage and current counts differ. The extremes and zone measurement from the new series must match a plain scan, including after samples are appended and after a document is replaced.